The Windows toolkit's internals (DPI scaling, BMP parsing, fonts, the link class, the tray callback message and the rest) sit in a top-level `win32` namespace, apart from the public `platform` functions they implement. A Linux backend built on Qt is being added beside them. The Windows helpers should be clearly grouped as one backend of `platform`, not as a free-standing name that another backend might collide with or copy. The tests that reach into these internals must keep checking the same behaviour under the new grouping, with nothing changing for callers of the public `platform` functions.

Right now every Windows-only helper is declared in `namespace win32`. That covers `ScaleByDpi` and `kBaseDpi`, `ParseBmp` with `BmpLayout`, `DrawImageButton`, the fonts, the window and link classes, `State()` and `Toolkit`, and `kTrayCallbackMessage`. The public entry points such as `InitToolkit`, `OpenWindow`, `LoadBmpImage` and `RemoveTrayIcon` live in `namespace platform` and call across into `win32::`. The toolkit tests call the internals directly, as in `win32::ScaleByDpi(row.value, row.dpi)`, `win32::ParseBmp(gear.data(), gear.size(), &layout)` and `::SendMessageW(main_, win32::kTrayCallbackMessage, ...)`, and so does the program-run test.

The problem is structural. Once a Qt backend exists for Linux, a top-level `win32` reads like a peer of `platform` instead of one implementation of it. A Linux backend would need its own sibling name with no obvious home. I'm moving the internals to `platform::win32_backend`. Inside `namespace platform` the implementation files can then just write `win32_backend::State()` or `win32_backend::ParseBmp`, and the nesting itself says whose backend this is.

I considered keeping the old spelling by putting `namespace win32 = platform::win32_backend;` in a shared header, or adding using-declarations to the test files. An alias would leave the ambiguous top-level name in place, which is exactly what I want gone. Using-declarations in tests would hide which layer a test is poking at. These tests deliberately reach past the public API, so I'd rather they say `platform::win32_backend::` in full. Tests sit outside `namespace platform`, so the full qualification is required there anyway.

This is a rename, so behaviour must not move. `ScaleByDpi` still does `::MulDiv(value, dpi, kBaseDpi)`. `kTrayCallbackMessage` stays `0x8000 + 1`. `ParseBmp`'s acceptance rules are untouched. The longer names push several test lines past the column limit, so I'll rewrap them. That covers the `EXPECT_EQ` with its `<< row.what` message and the `Scaled` helper that builds a `RECT` from four scaled edges. The arithmetic stays the same, left plus scaled width and top plus scaled height. I'll also refresh the file header comments so each file says which part of `toolkit.h` it implements and where Qt handles things itself, such as DPI scaling and drawing image buttons.

Beyond the toolkit tests, every file that opens or closes `namespace win32` changes: the font, link, image, window, DPI and tray-message files, and the explorer helpers behind `ExplorerSelectParameter` and `BrowserStartFolder`. Every closing comment needs updating, and so does every `win32::` reference inside `namespace platform`. Headers such as `dpi_scale.h`, `bmp_file.h` and `toolkit_state.h` probably declare their contents in the old namespace too and need the same edit. I'll grep for any stray `win32::` left after the move. A leftover would fail to compile rather than misbehave, which makes the sweep easy to verify.

The tests should keep pinning the same facts under the new names. `ScaleByDpi` rounds as MulDiv does, with 340 at 192 DPI giving 680 and 0 staying 0. The 20×20 gear image is 1254 bytes and parses as bottom-up, and each damaged variant is accepted or refused as before, with a null pointer refused. A paletted image with two colours used gives `infoSize` 48 and `pixelSize` 8, but is refused when the count is zero. The main frame's client area scales to 385 by 90 and the title-only frame's to 340 by 74. Tray mouse messages sent as `kTrayCallbackMessage` raise events only for the listed buttons, and nothing once the icon is removed. If all of these pass unchanged, the move is behaviour-neutral.